The preview test suite covers several schedule pages and page 5, but the payments-on-account schedule (box 128) has no case. A regression in how that page lays out the assistant's payments by month, or in how it totals ten-digit amounts, would go unnoticed. Add a preview case that fills every payment column for each month the box counts, at the widest figures, and checks the printed values and totals.

The test file builds its preview cases from fixture rows, and a helper like previewAssetClasses formats rows keyed by kPreviewKey. Each case pairs those rows with a drawing lambda and the strings expected in the sink. Box 128 has nothing of this kind, so I add a small generator for its rows. The comment I write says box 128 counts sixteen months, so I emit ACTA rows for 2006-01 through 2006-12 and then 2007-01 through 2007-04. The period is zero-padded to two digits, which matters for months 1–9 and for the four 2007 months. Every amount column (saluti, compen, pago_iean, pago_iean_r, otrcre, pago_r) is set to ten nines, so column widths get stressed at the assistant's maximum. tipo_asist=4 and factor=1 keep the case simple.

The drawing lambda gets a job from the fixture, calls pAsistentePagos128 with 9, and returns the recorded lines. That needs the page's header included. I expect the single value 9999999999, 59999999994 (six columns summed), and 959999999904 (sixteen such rows). I should still check that these really are the sums the page prints, and that the argument 9 is the right one for this case.